The check for whether the human hand is kept in order (handOrder without its "no ordering" bit) is written out in several places: a helper in the game engine, another in the human player, and one more in the table helpers. Each repeats the same bit test. I want a single shared definition on the preferences so the copies cannot drift apart.

Today the handOrder bit constants (kOrderHighLeft, kOrderByValue, kOrderNone) live in the hand-ordering header. The test `(handOrder & kOrderNone) == 0` is repeated in separate file-local `handOrdering(const Game&)` helpers in two files and in `humanHandOrdered(const TablePort&)`. The flag is a property of Preferences, so the natural owner is Preferences itself. A const member there lets every caller reach it through whatever gives it the preferences (the Game's settings or `table.preferences()`). That is better than promoting one of the file-local helpers, since those are tied to Game and the table helper would still need its own copy.

To do this I move the constants into the settings header next to Preferences. The hand-ordering header then includes settings so its users still see them. I delete the local helpers and switch the calls to recordMove and the `ordering` variable in replenishStock. Behaviour should not change. A test should check that the member returns true for the default handOrder of 2, false whenever bit 4 is set, and true for 1 and 3.